Only the library's texts are held to a memory budget today. The category entry lists and per-entry record lists that the library builds from its database files, and the track-record caches, can grow without limit. A large or hostile drive can therefore push the daemon's memory past what the device allows. All library memory, entries and record lists included, should count against one shared budget. What does not fit should be left out, not allocated.

In this file, load_from_database appends one Entry for each kept line. It checks only the per-category MAX_ENTRIES, and it ignores whatever d->text.add returns. record_of reads a category's record file into recs, sized by the smaller of the entry count and the file length, without asking whether that memory fits. categories_reset overwrites each Descriptor with a fresh one, so anything charged to a budget would never be paid back. The text arena already charges a shared take/give counter. Now that the counter is shared library-wide, this file can charge against the same one.

The plan is to charge sizeof(Entry) before each push_back. If the text add returns 0 or the budget refuses, I break out of the loop rather than continue, since later lines will not fit either. In record_of I charge n * sizeof(int32_t) before assign and read. On refusal recs stays empty and those entries read as unknown, which the short-file case already allows. Before categories_reset replaces a descriptor, it adds up entries.size() * sizeof(Entry) plus every records vector's size and gives that back. Counting sizes rather than capacities matches what was taken. Trimming only at the entry level would leave the record vectors and the db caches uncharged, and so would the text-only budget.

Tests should cover these cases. A library larger than the budget should load a truncated entry list without crashing. Record lookups past the budget should come back unknown. After a reset, the held amount should return to its baseline, which is probably just the arena's forced first chunk.